Loading form state parses stored integers more strictly than the project's shared decimal parsing. A value like "+2" is rejected here but probably accepted elsewhere. Stored numbers should be read the same way everywhere, and only genuinely malformed or out-of-range text should be refused.

Right now `decimalValue` calls `std::from_chars` straight into an `int` and demands that the whole string be consumed. That rejects blanks and trailing junk, but it also rejects a leading "+". So this file has its own rule for what a decimal number is, one that differs from the shared helpers. I'd rather delegate to `ParseDecimal` from the support text utilities. It returns an optional `long long`, so I then have to range-check the result against `std::numeric_limits<int>` before narrowing. That keeps something like "4294967298" refused. With this, the `<charconv>` include goes away and `<limits>` comes in.

The form-state test lists "+2" as a bad value. That needs to become something still malformed, such as "+-2". The test should keep checking that " 2", "2 ", "2x", "", out-of-range text and an out-of-list index leave the selection intact. I should still confirm what `ParseDecimal` does with whitespace and signs, so the remaining bad cases stay bad.